When a long output is held for standard output, the spool file goes in the user's temporary folder. If the system refuses that folder because its path is too long, the failure should be reported the same way an in-place write reports it: a create error that names the refused folder and gives the system's reason. Without that, users cannot tell why the output failed or which folder to fix.

The in-place write test already sets a temporary folder the system refuses. It expects WriteFileAtomically to throw EFCreateError carrying CreateMessage(file, ERROR_FILENAME_EXCED_RANGE). It also checks that the file is left untouched and that no copy lands anywhere else, which is why the current folder is switched to the test's own while that folder is in force. SpoolFile, which holds a long output bound for standard output, probably gets its location from the same system call. Whether it reports a refusal the same way still needs a look, and I want it pinned down.

I put the check inside the same scope, after fs::current_path(here) restores the folder, so the refused temporary folder is still in force and the test needs no second setup. Constructing a SpoolFile there should throw EFCreateError whose message is CreateMessage(tooLong, ERROR_FILENAME_EXCED_RANGE). The message names the folder the system read, not a file inside it, because no file name exists yet. If SpoolFile currently falls back to another folder or reports a different path, it has to change to match. The header comment also gets reworded to say the long-output case names the refused folder.